Ordered maps do not own a stable end position. Every empty map shares one end, so the end() of two different empty maps compares equal. An end() taken earlier goes stale once the map gains its first element or is assigned from another map. There is also a loophole: a const_iterator converts silently to a writable iterator.

Each map should own its end for its whole life. An empty map should still allocate nothing. Maps stored in containers that move their elements byte by byte, such as attribute maps in XML child vectors, must keep working. Read-only iterators must never become writable ones.

Right now a tree's header is a pointer. A new or copied-empty tree points it at a file-level `emptyHeader` that is never written. The first insertion gives the tree a heap header from `NewHeader`. `operator=` builds a copy and then swaps the two header pointers. So end() is a shared address for every empty map, changes on the first insertion, and changes again on every assignment. Any iterator held across those events is comparing against the wrong sentinel.

I want the header to be a member, `headerNode`, living inside the tree object. `header` stays as a pointer but always equals `&headerNode`, so `Leftmost()` and the other engine code keep working unchanged. An empty tree then costs no allocation, because the header is part of the object, and end() is fixed from construction to destruction. One alternative is to allocate the header eagerly in every constructor. That keeps end() stable but breaks the existing zero-allocation guarantee for empty maps, which a test already checks. Keeping the shared sentinel and only fixing assignment would still leave empty maps with equal ends.

Embedding the header has a price. The root's parent link, and an empty header's own left and right links, point back into the tree object. A container that relocates elements by copying their bytes would leave those links aimed at the abandoned storage. The old heap header survived such moves, so this is new. I am adding `Relocated()` to the tree and forwarding it from the map. It repoints `header`, then sets the root's parent to the header, or, for an empty tree, sets left and right back to the header. Leftmost and rightmost of a non-empty tree point at real nodes and need nothing.

In the engine source, both constructors initialise `headerNode` as a red self-linked header. The copy constructor builds the copied subtree under its own header instead of a fresh heap one. `operator=` must exchange the node links rather than the header pointers: parent, left and right, then repoint each root's parent, taking care when either side is empty. The relocation specialisation for the XML node, and anything else that moves maps bytewise, probably needs to call `Relocated()` on the attribute map after moving. That still needs a look.

For iterators, the generic converting constructor becomes a template over `ZELBasTreeIterator<T, R, P>`. It is enabled only when `P` converts to `Ptr`, so an iterator becomes a const iterator but not the reverse. While here, I am adding a `static_assert` that the node header size is a multiple of the value's alignment, since the value sits directly after it. I am also marking the explicit instantiation declarations for the attribute pair's copy, destroy and comparator functions with `ZELBAS_INSTANTIATION`. The exact effect of that macro still needs a look.

The tests should check that two empty maps have different end() values. They should check that an end() captured before the first insertion still stops a walk after one step. They should check that after `a = b`, `a.end()` equals the old end and holds b's keys. Static asserts should pin iterator-to-const convertibility and its absence the other way. Finally, a parsed XML document with enough children to make the vector grow should keep every child's attribute map header inside that map's own bytes, with the right keys and values.